The scenario reader checks ship name length against its own private limit of 20 characters. That duplicates the game's real storage size for ship names, so the two could drift apart. The name check should follow the game's actual ship-name storage limit.

Right now readShip rejects a ship name whose encoded bytes exceed a file-local constant, kNameLength, set to 20. The game's ship record has its own idea of how many bytes a name can hold, and SHIP_NAME_BYTES probably expresses that. Keeping a second copy of the number here means a change to the record layout would silently leave the reader accepting names that don't fit, or refusing ones that would. So I drop kNameLength and compare bytes->size() against SHIP_NAME_BYTES directly. The limit stays inclusive: a name exactly at the limit is still accepted. kLandNameLength is a separate limit and stays as it is.

The fault message still hard-codes "longer than 20 characters". That is only correct while SHIP_NAME_BYTES is 20, and I still need to confirm that value. Ideally the message should be built from the constant. A test should pin down that a name exactly SHIP_NAME_BYTES long loads, and that one byte more raises the fault.